Tiles cut from a whole picture do not line up with the picture itself. Anything that reaches into a tile from just outside it, such as the end of a line or the outline of a shape sitting on the seam, is missing or drawn differently in the tile, so the joined tiles show flaws along every seam. Tiles should join into what one render of the picture shows. The output tests also need to match how output is drawn now: SVG shapes carry their pictures as images, PDF text can contain ligatures, and a 300-line tree may no longer be tall enough to test drawing above 4096 pixels.

In SaveTiles each tile is drawn by calling RenderPart on exactly the tile's rectangle and writing the result. Whatever the tree draws in that rectangle is all the tile gets. A shape's outline, or a connecting line whose stroke or end lies partly in the neighbouring tile, is clipped or drawn from a different start, so the seams differ from the single-picture render. The test still compares the joined image to the picture with an exact equality, and that exposes this.

I want to render a larger area around each tile and then cut the tile out of its middle. A bleed of 32 pixels on every side, added with Part.adjusted and removed by copying a rectangle of Part's size at offset (TileBleed, TileBleed), means anything reaching in from nearby is drawn just as it is in the whole picture. The code suggests another route, rendering the whole picture once and slicing it. That defeats the point of tiles, which exist for pictures too large to hold as one image, so I keep per-tile rendering. For edge tiles the bleed reaches past the picture. I still need to check that RenderPart accepts a rectangle that sticks out and fills it with white.

Even with the bleed, dotted lines do not match exactly. Their dots start again where drawing of the tile starts, so a row can differ by a pixel or two. The test therefore cannot stay an exact comparison. I add a helper, MostDifferingInARow, that counts differing pixels per row between two images of the same size and returns the worst row. The test allows at most 4 per row. A tolerance is only worth something if it would still catch the faults the test is meant to find, a gap or a doubled row at a seam. So the test also compares the picture with itself shifted up by one row, over all but one row, and requires that this differs by more than ten times the tolerance. That shows a one-row slip could not pass.

The other output tests need updating as well. The SVG test counted "<path" elements against the names. Each shape now shows its picture as an image, so I require exactly one "<image " per text element, a stricter pairing than the old lower bound. In the PDF test, names like "config" can come back from the text extraction with an "fi" ligature as one character, so I normalise the extracted text with NFKC before searching for names.

The whole-bitmap test needs a tree taller than 4096 pixels. Shapes are probably now shorter, so 300 lines may no longer clear that height with a safe margin. I raise the listing to 400 lines and the matching lower bound to 400 × 10. The SVG's defaultSize is probably no longer a reliable pixel size, since it may come from declared width and height in other units or from rounding. Its viewBox is the coordinate space the bitmap is drawn in, so I compare the bitmap's rectangle from the origin with the viewBox instead. The doubled-size checks keep their tolerance of 8.

What the tests must pin down is this: joined tiles match the picture row by row within a few dotted-line pixels, and that bound is tight enough to catch an off-by-one seam. The tile file names and the index page checks stay as they are.